The sources, including this CLI test file, have no single layout. Some includes are sorted and some are not. The gtest header sits in its own group in some files and not in others. Many lines run past the width the rest of the code keeps to. Short loop bodies are written on the same line as the loop. I want one consistent automatic format applied so that diffs stay small and reviews argue about behaviour, not whitespace. Formatting alone must not change what any test checks or how the tool behaves.

Right now this CLI test file mixes styles. The `<gtest/gtest.h>` include is split off into its own group above the standard headers. Those headers are themselves out of order: `<csignal>` comes after `<sstream>`, and `<unistd.h>` comes before `<sys/wait.h>`. Several statements are very long. Examples are the `unknown_detail` and `detail_too_long` cases in the bad-input table, the `insert into artdok` and `insert into artikal` calls, and the long `runCli("company create ...")` invocations. The `fgets` read loops in `runCli` and in the `finish` lambda keep their body on the loop line. The other sources being brought into line show the same patterns: unsorted project includes, one-line loop bodies, and one-line `case` labels with `break`.

The cause is simply that nothing enforces a format. I want the whole tree to follow one mechanical style, not hand-fix this file. Hand edits would drift again. A single formatter pass keeps every file consistent, and later it can be checked automatically. I am keeping this file's changes purely mechanical so that it can be reviewed at a glance.

In this file that means a few things. The angle-bracket includes become one sorted block, with gtest merged in alphabetically. Every statement that overflows the line limit is wrapped at the formatter's break points. Loop bodies move to their own indented line. The `postavke` initializer is re-flowed into aligned pairs, two per line. The long `EXPECT_NE` on the stop message gets its streamed `<< stopped.output` moved to a continuation line. The project includes at the top of the file already look ordered, so they stay where they are. I am not rewording any string literal, not renaming any test, and not restructuring any helper.

I need to watch that wrapping never changes meaning. Adjacent string literals that are split across lines still concatenate into the same SQL and the same command lines. The `--street` argument built with `std::string(101, 'x')` stays a single concatenated expression inside its brace initializer. Moving `<csignal>` and `<unistd.h>` within the system block should be harmless, because those headers do not depend on each other's order. Still, the build has to confirm that nothing relied on the old sequence. The one-line `while` loops become multi-line without braces, and each has only a single statement, so the body is unchanged.

Other files need the same treatment. That includes the CLI source, with its sorted project includes, wrapped `throw`, and expanded `switch` cases, and the two company-details tests, where the blank line separating gtest from the other angle-bracket includes goes away and a template declaration is joined onto one line. The reflow of the usage comment at the top of the CLI source still needs a look. The formatter joins text across comment lines, so the `print` usage line and the `document create` usage line may end up run together and no longer read as separate commands.

For verification, the existing tests are the pin: the bad-input table, the print and company-details cases, and the server start/stop test should pass exactly as before, because no assertion text or expected message changes. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what shows the style is settled.